The Windows entry point carries its own hand-written UTF-16 to UTF-8 conversion for command-line arguments. Other tools in the project carry their own UTF-8 decoding, trimming and byte-order-mark handling as well. These copies can drift apart and are tested separately or not at all. I want argument conversion to use the project's shared text handling, with exactly today's behaviour kept. In particular, a lone surrogate in a wide argument must still become its three raw bytes rather than U+FFFD, so that it never names a different file.

Today `wmain` walks each `wchar_t` argument through a local `utf8Argument` in an anonymous namespace. It joins a high surrogate followed by a low surrogate into one code point. Every other unit, including an unpaired surrogate, is encoded on its own as one to three bytes. That WTF-8-like treatment is deliberate. `WideCharToMultiByte` would substitute U+FFFD and quietly point at another file, whereas three surrogate bytes make the word invalid UTF-8. The path check then refuses the word the same way it refuses invalid bytes on Linux. The logic is sound, but it is a private copy of work the shared text code now does elsewhere, such as the strict decoder moving out of the visible-text code.

I'll call the shared wide-to-UTF-8 conversion with the mode that keeps lone surrogates. The shared call returns an optional. I can dereference it directly because in keep mode nothing in UTF-16 is unrepresentable, so there is no failure to handle. I'll move the comment about why lone surrogates are kept to the call site, because that choice is the one thing a reader could want to "fix" there. Using `WideCharToMultiByte` or the existing WideText helpers instead would probably lose the surrogate behaviour, so I'm not taking that route. The new header needs including, and the anonymous namespace goes away.

Tests of the shared conversion in keep mode should cover several cases:
- plain ASCII and BMP characters
- a proper surrogate pair becoming four bytes
- a lone high surrogate in the middle of a word and at its end
- a lone low surrogate
- a high surrogate followed by another high surrogate

Each lone surrogate should come out as its own three bytes, and the strict decoder should then reject the result.